The file dialog runner reports failure to open as a bool plus a free-text string. Callers cannot tell why it failed, for example that no dialog program is installed. It should return the system's reason, as the settings and preset writers now do, so every surface words failures the same way.

Today FileDialogRunner::open takes a std::string& out-parameter and returns bool. It returns true when the hook handles the request or a dialog is already open, and false when ovos::OpenFileDialog::start gives null, with the text it filled in. That start call now reports through a std::error_code&. Other failure paths are moving to error_code too, with wording built in one place such as failureWords or showNotSaved. So a string here only carries prose, and callers would have to parse it.

I'll make open return a [[nodiscard]] std::error_code: empty on success, on a hooked request and on an already-open dialog, and otherwise start's reason. A missing dialog program is no_such_file_or_directory. If start returns null but leaves the code empty, I fall back to io_error so a failure is never reported as success. Every caller of open needs updating; this probably includes tests driving the hook. A test should pin the no_such_file_or_directory case, the io_error fallback, and that a second open while one is open returns empty without replacing the pick.